Three launcher windows (connect, advanced, server maker) each carry their own copy of the "plain Enter presses the main button" keyboard handling. The copies should become one shared behaviour, so that a fix or tweak to Enter handling lands in every window at once.

Right now ConnectWindow::keyPressEvent works out whether the key is Return or Enter. It masks out the keypad modifier and requires no other modifiers. If m_cmdLaunch is enabled, it accepts the event and clicks the button. Otherwise it falls through to QMainWindow::keyPressEvent. AdvancedWindow repeats the same logic for m_cmdGenerate. ServerMakerWindow repeats it for m_command1, with one extra condition: the focus must be on a QLineEdit. I'll move the shared check into one helper in a launcher enterkey header. It takes the event and the button and returns whether it handled the key. Each window then calls the base handler when the helper declines, and ServerMakerWindow also calls it whenever focus is not on a QLineEdit.

The helper has to keep the exact current rules. Keypad Enter still counts, Shift+Enter or Ctrl+Enter does not, and a disabled button is never clicked. ServerMakerWindow's focus test stays outside the helper and is checked first, so it still short-circuits as it does today. A test should check plain Return, keypad Enter, Enter with a modifier, and a disabled button. It should also check that unhandled keys still reach the base class.